When another program such as tarvik-config changes the configuration file while the settings sheet is open, an Apply or Finish now asks the user what to do. If the user chooses to read the file again, the open sheet still shows the old pages. Those pages no longer match the model that was just reloaded, and a later save could write stale values back over the other program's change. Instead, the sheet should close and reopen, built from the reloaded configuration. It should come back on the page the user was on and at the same screen position, so the new account appears and nothing is lost.

Today RunSettingsSheet builds the sheet once, runs exec, and maps Accepted to Finished and anything else to Cancelled. The finish handler just returns app.CommitSettings(boxes). When the save finds the file changed and the user answers "read again", the model is reloaded and CommitSettings returns false. The sheet then stays open on pages still holding the old values. The app records that reload, and TakeSheetReload both reports it and clears it, so the UI can query it once.

I'll loop in RunSettingsSheet. A new dialog result, kSheetShownAnew, means: build a new sheet, set it to the remembered page, move it to the old position, and exec again. Any other result leaves the loop as before. Rebuilding is simpler and more reliable than trying to refresh every page in place, since the pages are built from the model and this reruns that same construction. The ending goes into EndSheetIfReloaded, which takes a widget and finds its window as a CTreePropSheet. That way the finish handler can call it, and so can Apply paths on individual pages. It stores GetActiveIndex in a dynamic property before calling EndSheetLater. The sheet has to end later, not immediately, so the Apply or Finish in progress completes first and no page stores its contents meanwhile. The finish handler captures a raw pointer to the sheet, which is fine because the sheet owns the handler.

Edge cases: the stored index could be negative or missing, so I clamp it with std::max to 0. A null widget, or one not inside a tree sheet, does nothing beyond taking the reload flag. The Apply-button path in the pages probably also needs to call EndSheetIfReloaded, and that still needs a check. A test should drive Apply on the Accounts page after tarvik-config adds an account and answer "read again". It should then check that a second sheet appears on the same page showing the new account, and that the file was not overwritten.